The exchange error header, like several other sources, no longer matches what the project's code formatter produces: the trailing comments on the `ExchangeError` payload accessors are off by one column. The source should be formatter-clean so format checks pass and later diffs carry no whitespace noise.

Each payload accessor on `ExchangeError` carries a trailing comment naming the error kind it applies to. Those are `count_value`, `address_value`, `cycles`, `maximum` and `reason`. The comments sit one column further right than the formatter's trailing-comment alignment puts them. That is probably a leftover from hand editing or an earlier column width, and they probably end up in line with the `// Tile` comment on `tile_index`. Re-running the formatter moves them left by one space. I am choosing that over hand-tuning or adding format-off markers, because then the file matches the tool exactly and stays stable on the next run.

This is whitespace only. Every accessor keeps its signature, its return of `first_`, `second_` or `reason_`, and its comment text, so the class behaves the same. The same formatting pass touches other sources too: wrapped declarations, realigned member comments, a joined one-line `saturating_sub`. Those should go in together. No new unit test is needed. The check that matters is that the formatter's dry run reports no changes and that the build and existing tests are unaffected.